While the upload progress bar is on screen, the back key goes past it to the window or game world underneath, so pressing back mid-upload can act on hidden content. The bar should be modal for the back key: the key stops at the bar and does nothing.

At present GUIProgressBar::onEnter only calls CCLayer::onEnter, fades the dimming layer and resets the batch node's scale. It never registers with BackButtonAdapter, so the front listener while the bar is up is whatever sits beneath it, or none. A back press then reaches that window or the game layer under the bar. I want the bar itself to be the front listener, and its handling of the key should change nothing.

I'll add the bar to BackButtonAdapter in onEnter and remove it in a new onExit override before calling CCLayer::onExit. This ties the registration to the bar's time on screen, so showing it a second time while it is already up should not stack a second entry. Handling it in the bar is better than having each caller guard its own onBackPressed. The existing test should now expect frontListener() to be bar(). After keyBackClicked() the bar should still have a parent and a target progress of 50. I still need to check that the bar's back handler really is a no-op.